Several test sources each declare their own pi constant with the same name at file scope. When the build compiles test sources together in batches, these copies probably meet in one translation unit and collide, so the batched build breaks or depends on which files happen to share a batch. I want a single shared definition of pi for the tests, used by every file that needs it, with the same numeric value as now. Every existing assertion and tolerance should keep its current meaning. The tests must build whether or not sources are batched together.

Right now this outline and arc test file defines `kPi` as 3.141592653589793 and `kFull` as 6.283185307179586 inside an anonymous namespace. It uses `kPi` for arc sweeps in `ArcsAgainstDenseSampling`, for the arc in `ArcPointsAndFullCircles`, for the period and the bounds in `AngleAdjustment`, and for the quarter arc in the `ArcViews` fixture test. The selection, entity, measure, bushing and step-block tests each carry an identical `constexpr double kPi` of their own.

The trouble is batching. Another test source is gaining an `#undef YRL_SOLID_FUNCTIONS` at its end, with a comment saying the sources compiled after it in its batch must see none of its macros. So sources are being concatenated into shared translation units. An anonymous namespace only hides names from other translation units. Inside one batch, two files that each define `kPi` in an anonymous namespace at global scope collide, and compilation fails. That is probably what goes wrong today. The clean fix is one definition in a shared header, `tests/support/angles.h`. It exposes `yrltest::kPi`, and each file includes the header instead of declaring its own.

I write `yrltest::kPi` fully qualified at every use rather than adding a using-declaration or a new local alias. In this file the tests sit in an anonymous namespace at global scope, outside `yrltest`, so an unqualified `kPi` would not find it. A local alias would bring back a per-file name that could clash again later. The solid items test already lives inside `namespace yrltest`, so there the unqualified `kPi` resolves to the shared constant, replacing its `pi_value`. Qualification is longer, and the case table's trailing comments lose their alignment. That is only cosmetic.

I keep `kFull` local for now. It is used only here as far as I know, though another batched file could still define the same name. I should grep for it before relying on that. The value also matters. Several checks are exact rather than tolerant: `EXPECT_EQ` on circle bounds here, and `std::round(2 * kPi * 1e6)` in the solid items test. So I need to confirm that the header's constant is exactly 3.141592653589793, or at least identical as a double. It should also be `constexpr`, because the bushing test builds `kVolume` as a `constexpr` from it. I also need to check that the header does not pull in anything that shadows or conflicts with the names these files use.

Beyond this file, every other test that declared its own pi switches to the header. That covers the selection chain test, the entity arc-end quadrant cases, the measure fixtures and `MeasureArc`, the bushing volume and the step-block hole volume. Literal values like 6.283185307179586 passed directly to `arc_entity` can stay as they are. They are not names, so they cannot collide.

For verification, no assertion's meaning should change. The dense-sampling comparisons, the quarter-arc bounds of 0 and 5 with a tolerance of 1e-12, the `AdjustAngle` range checks against `ref ± kPi`, and the reference-point tests must all pass unchanged. The real proof is that the batched configuration compiles when these files share a unit. I would build with batching on, and also with it off, to confirm both.